The export-kind tests and the contract export screen still assume the old CONTRATOEXPORTACAO layout: rows created on the fly, keyed by TIPOEXPORTACAO, with an ATIVO flag. The table now holds one preset row per export kind, keyed by PK_CONTRATOEXPORTACAO and flagged by STATUS. The tests should toggle those existing rows so they match the real schema.

Right now this test leans on a row it makes itself. It first calls ExportaRegistro for kind 20 with no record and expects no throw. Then it inserts a row with PK 1, TIPOEXPORTACAO 20 and ATIVO '0', and after that flips ATIVO to '1' by TIPOEXPORTACAO. The table has changed. Each kind already has its own row, the primary key is the kind number (the other tests use 20, 30, 60 and 70), and the active flag is now STATUS. So inserting a row is wrong, and it would probably clash with the preset row for kind 20. My plan is to update the existing row with PK_CONTRATOEXPORTACAO = 20, setting STATUS to '0' and then to '1'.

The first call, made before anything is updated, still expects no throw. That relies on the seeded row for 20 starting out inactive, which I assume but should check in the fixture. The test has to keep showing two things. An inactive kind is skipped quietly, and an active kind throws and does not pass as exported. Other tests need the same rewrite, and so does the screen code that reads ListaContratos with the ATIVO and Descrição fields.